The game draws all of its texts through one shared, mutable screen-message request. Every drawing routine sets that request's colours and blink before writing, and whatever it leaves behind carries into the next text. The statistics panel and the dictionary-loading notice both have to be handed this request. The panel's documentation even promises to leave it at 16 on 5. Each text should carry its own style, and callers should no longer pass or reset a shared request. What the caller sees must stay the same, including how a later text shown in "the last colours used" after a redraw picks up the panel's colours.

Today `DrawStatisticsPanel` takes a `doorkit::Screen` plus a `doorkit::ScreenMessage&`. Its header says the message's colours are left at 16 on 5 afterwards, "as the game's shared request keeps them". `LoadDictionary` takes the same pair. Its `ShowNoticeLine` writes black and cyan into the message and sets `blink = 1`, and nothing I can find resets that afterwards. `Game` owns a single `ScreenMessage`. The results fixture has to call `SetGameDefaults()` before anything works. The panel tests build their own message with `SetGameDefaults()` and finish by asserting `message.background == 5` and `message.foreground == 16`.

The trouble is that style is ambient state. The correctness of any text depends on what the previous caller happened to leave in the request. That makes ordering matter in ways nobody can see, and it lets a leftover blink leak into the next text. The tests check a field on the request rather than anything on the screen. Every routine also has to accept the request as a parameter, even though it only ever wants to say "draw this text in this style here".

I'll put a small game-level screen object, `game::GameScreen`, in front of the door's screen and keep it in `Game` next to the door. Its `ShowAt` takes a position, the text and a `TextStyle`, so each call names its own colours. The notice becomes one `constexpr` style: blinking black on cyan. Simply resetting the message at the start of each routine would still leave the shared state and the hidden dependency in place, so I'm not doing that. Box drawing still needs the raw screen, so the wrapper exposes it through `Door()`.

One behaviour can't just disappear. After a redraw, the idle notice is shown in whatever colours were used last, and the panel is the last thing drawn, so today that notice inherits 16 on 5. I'll keep that dependency, but make it explicit: the object remembers the last style it used, and `ShowInLastColours` writes in it at the cursor. Colour 16 is outside the palette and comes out bright white, which the new header comment records. After the panel, the cursor stands just after its last line, at row 22, column 1.

The other places that need updating are the panel and dictionary headers, the `Game` constructor (which now builds `screen(d.screen)`), the dictionary-load fixture, and the results fixture, which drops `SetGameDefaults()`. The text requests elsewhere move to `true` for their flag fields. The safe-name rule for stored fields and the clipping of an endless plays-per-day line are untouched. Those tests only need the new call form and should keep their expected text and attributes as they are.

For the panel tests, the fixture becomes `game::GameScreen screen{door.screen}` and no longer holds a message. The first-round test replaces the field assertions with an on-screen check. After the panel is drawn, `ShowInLastColours("x")` must put an `'x'` at row 22, column 1, with attribute `kText`, which is probably the fixture's attribute for the panel's figure colours. That pins down both halves of the old contract — where the cursor ends and which colours carry forward — through what the caller actually sees, rather than through internal state.